Tests that drive the school-list and web-service work need two things they cannot do today. They need to run a piece of code inside the "Profile Manager" worker thread and wait until it finishes. They also need to count a signal the way the GUI thread receives it, not the moment the worker emits it. Without this, tests of cross-thread re-queuing, such as a hub slot called from the worker, cannot check that delivery really happens later in the GUI thread.

The test helper header only offers screenshots and log capture. The production side is gaining code that runs in the worker thread and calls hub slots. OnSchoolsGet now re-queues itself onto the GUI thread when it is called off it. QSignalSpy counts an emission in the emitter's thread, so it would report the signal at once and hide whether the queued hop ever happens. So I want a small QObject, created in the test thread, that connects to the signal with Qt::QueuedConnection and bumps a counter. That way the count only moves when this thread processes its events. It only counts emissions and ignores the signal's arguments, which is enough here.

To run code on the worker I queue a lambda to the target object and wait on a semaphore held in a shared_ptr. If the wait times out and the lambda runs later, the semaphore is still alive. The wait returns false on time-out; the default is 30000 ms. The calling thread does not spin its loop during the wait, and the comment must say so. A test should check that RunIn leaves a QueuedSpy at zero until the events are processed, and at one afterwards.